The month chart in the file summary draws one bar per month of service. A file whose claims span many years gives it thousands of unreadable bars. The chart should stay at a few dozen bars by grouping months into longer periods when there are many. A click on a bar should still search for claims whose service dates fall in whatever span that bar covers.

Today the controller listens for frmSummary::monthChosen(year, month). It builds the month's first day, adds daysInMonth() − 1 to get the last, and runs a NumberBetween search on FA0 field 05.0 with both dates as ISO strings. That works only while a bar is exactly one calendar month. Once the chart bins months into quarters, years or longer, a bar no longer maps to a single (year, month), so the signal has to carry the span itself.

The window knows how its bars were binned, so I'll have it emit periodChosen with the first and last QDate. The controller then passes both dates straight through. This is simpler than reconstructing a span from a bin size, and it keeps the controller unaware of binning. The search itself stays the same: same kind, field and ISO format.

Edge cases are spans reaching back to year 1 and a final bin that ends mid-range. A test should check that clicking a bar emits the bin's true first and last day for both a five-month file and a ten-thousand-year one.